The setup window's search box can only jump to one matching field at a time. Users with large configurations want the box to also filter the pages, so that only the fields matching the query or its filters stay visible. That filtered view must stay correct after values are reloaded.

Today frmsetup builds a FindBar on mConfigDoc, and FindBar only emits Found, which FieldPages::ShowField uses to bring a single field into view. Filtering needs more than the static configuration document. A filter such as "edited fields only" or "matching value text" depends on current values and edited state, and those live in mSession. So I construct the FindBar from mSession instead. I add a ShowOnly signal and connect it to a new FieldPages::ShowOnlyFields, which hides whatever falls outside the set. Keeping the matching in FindBar and the visibility in FieldPages follows the split already used for Found and ShowField.

The edge case is stale results. ShowValues rewrites every field's text and edited flag, so a filter computed earlier can be wrong afterwards. I call mFind->Refilter() after the loop and before Dirty(). While the bar is hidden, Refilter probably should do nothing, and FindBar's constructor and its callers need a check for the signature change. A test should set a filter, reload values so a field's edited state flips, and then assert that the visible set follows the change.